The message-box windows and the command-line tools each have their own code that explains why a serial port failed to open. Their wording and advice can drift apart. One shared explanation should serve both, with the command-line text staying exactly as it reads today.

Today `cli::OpenFailedReason` in the command-line library turns an errno into "DEVICE: reason". It maps ENOENT and ENODEV to "no such serial device". It maps EACCES and EPERM to a permission-denied text that says to join the group dialout. It maps EBUSY to "in use by another program". Anything else gets `strerror`. Separately, `OpenFailedText` in OpenFailure.h takes and returns `QString`, prefixes `kOpenFailed`, and gives the same kinds of advice for the windows. I want one function that offers a dialog wording and a line wording. It should take and return `std::string`, so the command-line code does not need Qt strings to call it. Then I can drop `OpenFailedReason` and its errno includes from the `cli` namespace.

This test has to keep its exact expected texts, so the line wording must match the old strings to the byte. That includes the EIO case falling through to the system's "Input/output error". The test now includes OpenFailure.h, and its build probably needs to link that module; I still need to check. Every caller moves over to the new function: `PortFailure`, `ZonesLink::Open`, vyk-record and the scan window. The dialog test now wraps the result with `QString::fromStdString`.